The test helper that decides whether a one-line label shows all of its text gives the wrong answer for labels that shrink to fit but have no minimum scale set. It treats such labels as able to shrink to nothing, so any text passes. The helper should count such a label as not shrinking, so truncation is really caught.

showsWhole picks a scale and checks that the measured single-line width times that scale fits the label's frame width. Right now, whenever adjustsFontSizeToFitWidth is on, it uses minimumScaleFactor as the scale. A label can turn shrinking on and leave the minimum scale at zero. The comment's intent, and probably the platform, treats that as no real shrinking. With a zero scale the product is zero, so the check passes for any text, and a test that should catch truncated text passes anyway.

I only want to use minimumScaleFactor when shrinking is on and the factor is above zero. Otherwise the scale is 1, and I update the comment to say so. I'm not clamping the factor to some small positive value, because any floor I picked would be arbitrary. Zero means no minimum scale, so full size is the honest reading. Tests that call showsWhole on labels with shrinking on and no minimum scale may now fail. I need to check those tests and the cells they cover, and probably add a case where such a label is too narrow for its text.